Renaming a folder-tree label in place does not work properly from the keyboard. While the inline editor is open, Delete and Enter seem to reach the main window's own shortcuts, so they can fire the delete or play actions instead of editing the text and committing the new name. Inside the label editor, Delete should remove the selected text and Enter should commit the rename, which must then persist in the preferences. Neither key should trigger play or delete. Keyboard users rely on these keys, and a stray delete or play while typing a name is both surprising and destructive.

The folder trees let the user rename an entry in place, and the existing emptyLabelsAreRefused test checks that a rename reaches the preferences. That test calls the EditLabel helper, which sets the item text directly and skips the real editor. So nothing covers what happens when the user opens the QLineEdit and types. The main window has actions for playing a file and deleting, and they are probably bound to Enter and Delete through shortcuts, possibly with a wide context. If so, they take those keys before the focused line edit sees them. The user presses Delete to clear the selected text and gets a delete request, or presses Return to confirm and starts playback.

The fix belongs where those keys are decided: either the shortcut handling skips them while a text editor has focus, or the tree's editor claims them as overrides. I still need to find out where fmMain raises PlayFileCalled and DeleteCalled before I choose. I prefer a narrow fix that hands these keys back to the editor only while editing. Dropping or rescoping the shortcuts would break the normal behaviour of pressing Enter or Delete on a selected node or list item. The other trees probably have the same editor path, so whatever I change should cover them too, not only TreeView1.

The new test uses the real editor path. It builds a home whose MTVFolders section holds E:\Shows=TV, opens the main window, and spies on PlayFileCalled and DeleteCalled. It takes the second child of the first top-level item, makes it current, calls editItem, and finds the QLineEdit child. Focus arrives asynchronously once the window is active, so the test waits with QTRY_VERIFY before sending keys. It selects all the text, sends Delete, types "Docs" and sends Return. It then checks that neither spy fired, that the item text is "Docs", and that the MTVFolders value for E:\Shows reads "Docs". Delete on a full selection is the realistic way to clear a label. That case is worth keeping, because a rename that lost the Delete would still give "Docs", as typing replaces the selection, so only the delete spy would catch it.

This test does not need a desktop fake, but the favourites test uses one defined in this file's anonymous namespace. I want FakeDesktop in a shared header so this and other test files can use it. While moving it, I want it to install itself on construction and restore the previous desktop on destruction. The favourites test currently restores the previous desktop by hand after hiding the menu, and a failing QCOMPARE before that line would leave a dangling pointer installed. With the fake restoring itself, the explicit platform::SetDesktop calls go away and the recorded shown paths are still read afterwards. I need to check that the fake is destroyed before anything else touches the desktop.

There are a few edge cases. The empty-label refusal must still apply when the text is cleared and committed through the real editor. Escape should still cancel. A rename should not write the preference twice. The label being edited is a child under the MTV folder group, so the key the preference is saved under is the host path E:\Shows, not the label.

I will declare the new slot labelEditorKeepsEnterAndDelete in the test class and close the window at the end, as the other tests do.